The roger-beep editor misreports patterns loaded from a file when their values fall outside what the lists offer. A pass count of 12 shows "Off", a tone length of 32767 shows "0" even though it plays 2550 ms, and a pitch of 100 Hz shows "None" even though it sounds. The user is told something different from what they hear. Each list should show the value as it actually plays, or its own text when the list has no such entry. That text should not look greyed out. Showing a value must not change the stored pattern.

Today `ShowRBPattern` maps every stored field through `itemOf` or `frequencyItemOf`, and both fall back to item 0 when a value is out of range. So any value from a damaged or hand-edited file collapses to "Off", "0" or "None". Playback does something else with the same value. It reads the length, multiplies it by 10 and skips the tone only at 5 ms or less, caps it at `MaxToneMs`, and sounds any pitch of 50 Hz or more, capped at `MaxToneHz`. It also clamps the gap to `MaxGapMs`. The editor and the player disagree because each has its own reading of the raw numbers.

The fix is to pull the player's interpretation into `PlayedToneMs`, `PlayedToneHz` and `PlayedGapMs`, and have `PlayRB` call them. The editor then shows the pattern through the same functions. I could instead clamp inside the editor with `std::min`/`std::clamp`, but that would be a second copy of the rules and would drift again. The chart's `RBChartGeometry` should use the same functions too, so the bars match what is heard. Its height also needs capping at H, since a held 20000 Hz would otherwise rise far past the area.

Some played values still have no list entry. A pass count above `MaxPasses` is one, and so is a pitch like 100 Hz that lies outside FirstFreq..LastFreq. For these I select no item (index -1) and put the number in the combo's placeholder text. `frequencyItemOfHz` returns 0 for silence and -1 when the Hz is not a listed multiple of ten. A small `showItem` helper sets the placeholder and index together, so a later listed value clears the stale text. Placeholder text is normally drawn greyed like a hint. In `makeList` I set the palette's PlaceholderText colour to ButtonText so an unlisted value reads like any other.

Edge cases include a negative length, which plays as skipped and shows "0", and a negative or sub-50 Hz pitch, which shows "None". A huge length shows "2550", and a huge pitch shows "20000" as unlisted text. A negative pass count still goes through `itemOf` and shows "Off". Lengths and gaps are always within 0..255 once held, so they never need the unlisted path. `FillGuard` must keep the selections from being written back, because nothing may be stored.

The existing test expected "None", "0" and "Off" for pattern 3, and it should now expect "100", "2550" and "12". A fixture helper `shown` returns the current text or the placeholder. A table-driven test should load each awkward tone into a pattern and check the frequency, length and gap lists. It should confirm the stored fields are unchanged, then play the pattern and compare the first logged step. That pins display and playback to one rule.